The command-line tool can install a logo only into drive C: as the drive map configures it. I cannot point one run at another target, such as a folder, a Wine prefix or a virtual machine's disk image. I also cannot get an installed startup, wait or shutdown logo back out, for example to inspect it or keep a copy. I want a way to name drive C: for a single install run, with an optional primary partition for disk images. I also want a command that copies the installed logo of a given kind to a file. It should refuse cleanly when no logo is installed, and it should never overwrite a file that is not a logo. The help text should describe the supported image formats and the exit statuses.

Today runInstall parses only --as, loads the document, and then builds a const DriveMap from SettingsStore just before it checks drive C:. So the only way to target a different drive is to edit the settings file or change $QUV_REGISTRY, which is awkward for one-off installs into a VM disk or a scratch prefix. Nothing in the tool reads an installed logo back. The install side already knows where each kind goes, through InstallTargetFor: LOGO.SYS for startup, LOGOW.SYS and LOGOS.SYS in the Windows directory. The other install code now exposes InstallKindName and InstallTargetPath, and there is a ReadInstalledLogo in install/installed_logo.h that returns a state (Found, None or Failed), the data and an error. I can lean on those and avoid repeating path logic in the tool.

For the override I want the map to stay the source of truth and only replace C:. So I create the DriveMap as non-const before loading the document and call setDrive(u'C', …) on it. I do not add a separate code path for a --drive value. Whatever the map accepts then works here too: a folder, a Wine prefix, or an image setting string. A --partition N is turned into the same setting form through DiskVolumeSetting(setting, N), so images get partition handling identical to the settings file. Both install and extract need this, so I write a shared addDriveOptions and an applyDriveOptions that returns false and sets the status on a usage error.

There are several edge cases in applyDriveOptions. --partition without --drive is a usage error. An empty --drive is a usage error. --partition is bounded to 1 to 4 through intOption, since only primary partitions are meant. --partition with a --drive that is not a regular file is refused, because a folder has no partitions. Without --partition nothing is appended, and the image's own partition choice applies. The help says that choice is the active FAT partition first, else the first FAT one.

runExtract mirrors install's parsing: --as plus exactly one positional argument, OUT. On Found it hands the bytes to writeOutput, which I expect already refuses to replace an existing OUT that is not a logo; that still needs a look to be sure. On None it prints the message and returns kExitRefused, because "nothing installed" is a refusal, not an I/O fault. Failed goes through ioError. I then add extract to dispatch and the command list, and I document the image formats, the overlay and commit behaviour, and the refusal cases in the install help. Those cases are a running VM, a snapshot base, a VirtualBox snapshot, a differencing VHD and a stream-optimized VMDK. The install side now maps a refused targetFile to InstallResult::Refused, which the tool already turns into exit 1, so the documented 0/1/2 statuses line up.

Moving the DriveMap earlier in runInstall does not change the default behaviour. It is still built from SettingsStore, and the location check on C: still happens after the document loads.

Tests should pin down several things. --drive pointing at a temp folder lets install write LOGO.SYS there, and extract returns identical bytes. Extract with nothing installed exits 1. Each of the --partition usage errors (no --drive, out of range 0 or 5, a folder with a partition) gives the usage status. Extract to an existing non-logo OUT leaves that file untouched.